The test sources do not follow the project's formatting style. Single-statement if/else and for bodies sit on one line, trailing comments are padded into columns, and long builder chains run past the line limit. The tests should be reformatted to match, with no change in behaviour, so a formatter run leaves them untouched.

In the registry test, the check of each binding's width puts each branch on the same line as its if or else. If b.width is 0, it expects info->isText. Otherwise, it expects info->width to equal b.width. The editor tests have the same pattern in several places: for loops over the shown indices with EXPECT_EQ and EXPECT_FALSE bodies inline, a loop filling ConfigImage on one line, aligned trailing comments on the constexpr parameters, and a numberBox chain with refuseZero and error on a single long line. None of this is wrong. It just doesn't match what the formatter would produce, so every formatter pass churns these files.

I'll only move bodies onto their own indented lines, break the builder chain at each call, and realign the column padding before comments. I won't add braces or restructure the conditions, because that would go beyond formatting. The meaning has to stay identical: the else still pairs with the same if, and the streamed messages keep the same text. No new test is needed. The existing tests should simply keep passing, and a formatter check should report these files as clean. Other test files probably need the same pass, which still needs a look.